The torrent client tests each wait for asynchronous events with their own hand-written polling loops. Every loop has a different shape and a fixed bound: 500 or 1000 ticks of 10 ms, or a 40-second deadline. Because the bounds are hard-coded, a slow or heavily loaded test machine can hit them before the event arrives, and the test then fails spuriously. I want every such wait in these tests to go through the project's common bounded-wait support, so the limits can stretch uniformly on slow runs. The tests should still check the same conditions as before.

Today the torrent client tests wait in several ad hoc ways. NotifyRunsOncePerNonEmptyQueue counts up to 500 sleeps of 10 ms, first while `notified == 0` and later while `notified == 1`. AbortKeepsQueuedAlertsForTheLastDrain loops 500 times over `wait_for_alert(lt::milliseconds(10))`. KilledDownloadResumesWithNothingCorrupted builds a local `until` lambda with a 40-second `steady_clock` deadline and returns a final `done()`. The two tracker tests spin up to 1000 times, 10 ms each, while `tracker.announces() == 0`. None of these bounds can be scaled, so the same flake risk exists five times over.

The project already has a shared helper. Other tests wrap the same pattern with `testing_support::wait_until(predicate, timeout, step)`, and `scaled(...)` exists for timeouts handed straight to a blocking call. I'll use those here rather than write yet another local helper. Where the step is left out, the old 10 ms loops seem to match the helper's default step, but I still need to check that default. Each timeout stays the same as the old bound: 5 s for the notify waits, 10 s for the announces, 40 s for the helper's files. `wait_until` probably applies the scaling itself, and I should confirm that as well.

For the alert wait, looping on 10 ms waits adds nothing, because `wait_for_alert` already returns as soon as an alert is queued. A single call with `testing_support::scaled(std::chrono::seconds(5))` does the same job and respects the scale. The `until` lambda in the kill test shrinks to a call of `wait_until(done, 40s)`. That only works if `wait_until` returns whether the predicate finally held. The `pump` rewrite elsewhere relies on exactly that return value, so it should hold.

A few details need care. The second notify wait has to keep its exact meaning, so its predicate is `notified != 1`, not `notified == 2`. That way an unexpected third notification still ends the wait, and the following `EXPECT_EQ(notified, 2)` reports it. In the other places the return value of `wait_until` can be ignored, because an assertion on the real state follows each wait. `ASSERT_GT(tracker.announces(), 0)` and the notify expectations still decide the outcome. I also need to make sure this file sees `common/wait.hpp`. The fixture code defining `pump` already uses `wait_until`, so the header probably comes in through it, but I should check before relying on a transitive include.

No new test is needed, since the assertions stay the same. What the tests should still pin down is that the notify callback runs once per non-empty queue, that an abort keeps queued alerts for the last drain, and that both tracker scenarios see an announce. At the default scale these waits should last no longer than before.